When a run queries a value that the file-backed registry store holds in its text, the store copies that value into the in-memory key, just as if the run had set it. Only reading a key's values should leave the key holding just what the run sets. A query should return the type and bytes straight from the text. Setting a value should still tell the key whether the new data differs from what the file already keeps, so that reads do not grow the tree or count toward it.

Today TreeStore has one value hook, LoadValue, which runs before any value is read or written. FileStore uses it to find the key's value lines and, for a line the run has not reached before (place is zero), to bring the value into the RegistryKey. It probably does this by reading the data into scratch_ and setting it on the key. QueryValue then looks the value up in the tree. So a query has the side effect of filling the key. A read-heavy run also reaches kFewValues, and the key then makes room for every value the text gives it.

I want to split the hook in two. FindStoredValue answers a query for a value the tree does not hold, returning found, type and a view of the bytes without touching the key. StoreValue does the write, and the default just calls key->SetValue. QueryValue checks the tree first and only falls back to the store. For this to work, a ValueLine must record type and size when FindValues first scans the lines. Written lines get them from WrittenValue, and lines read whole get them from the RegeditValue in read_. FindLine holds the shared lookup, and ReadLine returns data from read_ or decodes into scratch_, growing it when it is smaller than size plus kReadSlack. That view is valid only until the next line is read, which is fine because QueryValue copies it right away. RegistryKey::SetValue gains a differs argument so a new value starts out changed only when it really differs. The comments on place and kFewValues must now speak of values set, not read.

Tests should check several things. Repeated queries leave the key's held values and the written output as they were. A large value that needs scratch_ to grow comes back intact. A line in unwritten form returns its data. A missing name gives ERROR_FILE_NOT_FOUND. Setting a value to its stored bytes is not treated as a change, while different bytes or a different type are.